Sweeps over many heights are slow because the node strategy solves one node at a time on a single thread, even when the sweep is given several threads. Its steepest-angle searches also take a starting guess from whichever neighbouring nodes happen to be solved already. That makes a node's answer depend on the order in which nodes were visited, so it cannot simply be parallelised. I want node answers solved in batches across all threads, with every node's result depending only on that node, so that any thread count or order gives the same bytes.

Today `NodeAnswers` reaches each node lazily through `piece_about`. For steepest angles it calls `node_steepest`, which passes `solver_.steepest_angle` a guess from `neighbours_steepest`. That guess is a straight line in ln(h) through the two nearest other nodes that already hold a steepest angle for the target, clamped to `kLeastSlopeAngle`..90. With only one such node it uses that node's angle alone, and with none it gives NaN. So what a node's search starts from, and therefore the last digits of its answer, depends on history. That is exactly what stops me from handing nodes to several threads. The solver interface is also moving away from the guess parameter: `steepest_angle` takes only the node and the target, and a batched `solve_steepest(solves, run_each)` takes a list of `{node, reference}`.

Simply solving more nodes concurrently and keeping the neighbour guess would make results depend on scheduling, which is worse. I want each node to start from something fixed by its own position. Where `solver_.chains()` holds, a taller slope's angles bound a lower one's from below. So I give every node a deterministic taller reference. `top_` is the last widest-spacing node the sweep will ask for: floor of `ticks_of(highest)` over `kTicks`, plus three, times `kTicks`. The three steps above probably cover the stencil a piece reads beyond the highest height, though I should confirm that against `piece_about`. Nodes at a multiple of four widest spacings, and any node whose next such multiple lies above `top_`, reference `top_`. Every other node references that next multiple. A node at or above `top_`, or any node when the solver does not chain, references itself. The reference chain is then at most two deep: `top_`, then the every-fourth nodes, then the rest. `solve_steepest` solves any unsolved references first by calling itself on a deduplicated list, then the requested nodes.

For batching, `piece_about` needs a new callback taking `(first, spacing)` that solves the six nodes `first` to `first + 5*spacing` before the piece reads them. That is a change in the cubic code I still have to make. For steepest angles the callback gathers the unsolved nodes among the six. If any remain and there is more than one thread, it also adds widest-spacing nodes above the last of the six, up to `top_`, until the batch has grown by twice the thread count. Those are the nodes the rows above will need next, so every thread gets work. For factor of safety the callback collects the six nodes lacking `fs` at `beta` and passes them to `solve_factor_of_safety`. The per-node lambda for steepest now calls `solver_.steepest_angle(node(at), target)` directly, since the values are in place by then.

Edge cases I check: nothing unsolved among the six returns early without solving anything. Reference ticks use a floor over doubles, so nodes below h = 1, with negative ticks, still round down correctly, and `ticks % kEvery == 0` behaves for negatives. The lookahead never passes `top_`. The `circles_follow` lambda now binds a non-const `SweepNode&` because `solver_.steepest_angle` takes one.

Elsewhere, `node_answers` gains `highest` and a `SweepRun`, and so does `row_answers`. `SolvedAnswers` takes the run, and `SweepSolver` takes the sweep's targets. Every caller constructing these has to pass them through.

A test should pin down that a sweep's output is byte-identical with one thread and with several. It should also check that the output does not change when the same heights are asked for in a different order. On a chaining ground, it should check that each node's reference is the one `reference()` defines, whatever else was solved first.